When a save of several files fails and an old file cannot be put back, the warning points the operator to a second copy holding the old text. That copy carries a temporary's name, so the next start's sweep of stale temporaries deletes the only copy of the old content. The copy must survive that sweep.

Right now SaveTogether::write names the old file's second copy with temporaryTemplate, which produces a hidden ".name.XXXXXX" form (the test expects a ".a.txt." prefix). That is the same shape isTemporaryName recognises, so removeStaleTemporaries at the next start treats the copy as leftover junk and removes it. Yet when putting the old file back fails, the warning names this very file as where the old text lives. I could teach the sweep to skip particular files, but the sweep has no way to know which temporaries a warning mentioned. A distinct name is simpler. I'll give the copy its own template, "name.kept-XXXXXX", which is visible and no longer matches the temporary pattern, and leave temporaryTemplate for the real temporaries.

The multi-file test should find the copy by its "a.txt.kept-" prefix rather than by position in the listing. It should check that the copy holds "old a", then run removeStaleTemporaries on the folder and check that the copy is still there with the same content. The posting-save test that matches the warning text needs its expected name changed to the new form.